Two small untidy spots in the BMP decoding tests need fixing. The 32-bit test's name puts its focus on alpha, but the test checks every decoded pixel. The malformed-files table also carries a stray trailing formatting comment. Names and comments should say what the tests actually check.

The test named AlphaOfAHandWrittenThirtyTwoBitFile decodes the ThirtyTwoBit bytes with raster::DecodeBmpWithAlpha and compares the whole pixel vector, 0x00102030 and 0x80405060. That covers the colour channels as well as the fourth byte. The name therefore claims less than the test checks, and it does not match its neighbour HandWrittenFourBitFile. I'll rename it HandWrittenThirtyTwoBitFile. The comment above it already explains the alpha rule, so the name does not need to. I'm not changing any expectation.

In MalformedFilesGiveNothing, the damages table already ends its entries with a "clang-format on" comment. A second "// clang-format on" follows the closing brace. It is redundant and confusing, so I'll drop it and keep the one inside the braces. Neither edit changes behaviour: the tests still check the same pixels and the same damage cases. A gtest filter that names the old test name would probably need updating, and that still needs a look.